Record writers such as the debt, bank, budget and ledger save routines take their write mode as the magic strings "0", "1" or "2". Typos compile and silently do nothing. Callers should pass an explicit, checked insert/update/delete mode instead. Shared helpers should live in the data layer, not in ledger.

Today DebtDialog::save calls setdebt with QStringLiteral("0") when adding and "1" when editing. Writers like setBankRes and setBank first check that the string is one of "0", "1" or "2". If it is not, they return true and write nothing. That means a mistyped mode reports success while losing the save, and the meaning of each digit lives only in convention. I'm moving all the writers to a typed WriteMode with Insert, Update and Delete. The compiler then rejects bad values, and the early-return guard becomes unnecessary.

setdebt has to take the same type. Its body probably needs the same rewrite, and I'll check the other debt callers. The debt dialog also depends on item_hit and money_edit. Those move out of ledger into data and ui, so its includes change with them. A test should confirm that Add inserts and assigns a new code, that Edit updates the existing record, and that the item-hit uses are still recorded afterward.